The publisher's package list (blocos/indice.txt) carries only its publication and expiry dates, so nothing but timestamps tells one list from the next. We want each list to also state its own version, on a line "lista <number>" placed right after the two date lines and raised at every publication. Lists written before this must still be read, with no version. Anything malformed must be refused like every other bad line: a version of 0, one above 2^31 − 1, a repeated version line, one on an undated list, or one after a package.

Today `PackageIndex::parse` accepts an optional pair of lines, "publicada" and "expira", followed by package lines, and `format` writes the same form back. The header that declares the list also holds the trust logic: `checkSignedIndex`, which sorts a signed list into `IndexTrust` values such as Trusted, Older or Expired, and `nextPublication`, which picks a publication time for a re-signed list. That time is pushed past the previous list's time even when the publisher's clock went back. The only ordering between lists is their publication time, and that is why `nextPublication` has to nudge it forward by a second.

A list needs its own version number, counted up at each publication, so that lists can be ordered without depending on the clock. I am adding a "lista <number>" line to the format. It is allowed only after both dates. Older lists still parse: a dated list with no version line reports version 0, meaning "from before list versions". The range follows the rule packages already use, 1 to 2^31 − 1. I am naming that bound as one shared constant, `kMaxVersion`, so the package, list and delegation limits cannot drift apart. The `decimal` and `fields` helpers are moving into a shared detail header, probably because another parser needs them too.

In the same move, the trust decision leaves this header. `checkSignedIndex`, `IndexTrust`, `CheckedIndex` and `nextPublication` disappear from it, and the download side now goes through a judgement over a whole publication (`judgePublication` with a `TrustState`). So the two tests here that exercised those functions cannot stay. The "trusted until it expires, never behind the newest taken" table and the "signed-again list is published after the one it replaces" table have to go. Their cases, especially the publisher's clock running ahead of the user's and the clock going back, probably need a home in the new judgement's tests. I still need to check that they land there rather than get lost.

The parser's edge cases are the core of this work. A version line must not be accepted on an undated list. An undated list is one the program never trusts, and a version on it would be meaningless. A version line after a package line is out of place, just as a date line out of place is refused today with "data fora do lugar". A second version line must be refused rather than silently overriding the first. For the numbers, 0 is reserved for "absent" and must be rejected. 2147483647 is the largest accepted value and 2147483648 is the first refused. Because `decimal` already refuses leading zeros and any sign, "lista 007" and "lista +3" fall out naturally.

For the tests, I am extending the round-trip test. The existing dated list must report version 0. A list with the dates, then "lista 2147483647", then the packages must format back to exactly the same text and report `kMaxVersion`. That pins both the placement of the line in `format` and the upper bound. The refusal table gets five new cases: version without dates, version 0, version 2147483648, the line twice, and the line after a package. Each must throw `IndexError`.

Elsewhere, `setListVersion` needs the same rules as parsing: it throws for 0, for anything beyond `kMaxVersion`, and on an undated list. The header comment describing the file format also has to mention the new line and the two generations of older lists.